When the orders overview (frmISAuftraege) cannot read its rows while it is being opened, the user gets the message for a failed read, although the window never appeared. The message should say the window was not opened. The tests must expect that wording.

These are the test scenarios for held overview reads. Each one states, through meldung(), which befehle::gehalten message it expects. One scenario still expects db::Vorhaben::Lesen. Two others, the one that calls frmISAuftraege::instance().zeig(QString()) and EinzelOeffnen, have no override of their own, so they inherit UebersichtLesung's expectation, probably the reading message too. The cause is on the window side. zeig and filterWaehlen call uebersichtAbgesichert without saying whether the window is already on screen, so every refusal is reported as a read.

The window now passes Oeffnen when it is not visible and Lesen when it is. In all three scenarios the window is not yet shown, so each should expect befehle::gehalten(db::Vorhaben::Oeffnen). I set this per scenario and leave the base default alone, so that scenarios on an already visible window keep expecting Lesen. The tests should pin down both cases: a first open that fails names opening and leaves the window hidden, and a re-read of a shown window still names reading. Whether DBGridAuftraege_DblClick needs its own expectation is something I still need to check.